The GameApp window tests carry more scaffolding than they need. Helpers such as the About-screen counter and the action lookup are each used in only one place. The Hilfe test's name says "twice", yet it asks for the About screen three times. Closing the last window is tested on its own, apart from the test that closes About and keeps the main window. The Ende routes carry a std::function and a hand-written printer. I want the file shorter and more direct, with names that say what each test really checks, and with no loss of coverage.

The fixture now has two helpers next to deliverDeferredDeletes: openAboutScreens, which counts visible AboutScreen top-level widgets, and action, which finds a QAction on the main window by object name. Each one serves a single test. A reader has to jump away from that test to see what it checks, so I want to put the logic back where it is used. The count becomes a short loop over QApplication::topLevelWidgets() that adds one for each visible AboutScreen, and the action lookup becomes a direct findChild call with QStringLiteral. The <functional> include only served EndRoute's std::function, so it goes too.

The Hilfe test triggers menuHilfe, presses Ctrl+H on the main window, and then triggers menuHilfe a third time. Its name, HilfeTwiceGivesOneAboutScreenOfItsOwn, does not match that. The Ctrl+H key click is already the second request, and it is the more interesting one because it goes through the real window handle. So I drop the third trigger and rename the test HilfeAgainRaisesTheSameAboutScreenOfItsOwn. The assertions stay as they are: the same AboutScreen pointer as before, exactly one visible About screen, and the main window still enabled, because About must not be modal over it.

AboutClosedWhileTheMainWindowIsOpenKeepsThatWindow and ClosingTheLastWindowEndsTheProgram are really one story. The kept window is the last window, so closing it should emit noWindowLeft once. Merging them into AboutClosedKeepsTheMainWindowWhoseClosingThenEndsTheProgram makes the check stronger. It proves that the window surviving the About close is the same one whose close ends the program, closed through the QPointer `first`, and it does not test a fresh fixture's window. The deferred-delete delivery, the null mainWindow and the signal count of one carry over unchanged. One edge: `first` must still be alive at that point, which the earlier EXPECT_EQ against mainWindow already covers.

EndRoute's choose member only ever holds capture-less lambdas, so a plain function pointer is enough and avoids std::function. I also remove the PrintTo overload. The test names already come from info.param.name through the name generator, so a run still reports which route it used. The one cost is that gtest's default print of the parameter in a failure message is less readable, and I accept that. I write the generator's parameter type as ::testing::TestParamInfo so it is fully qualified, which matches the whole-game test where SCOPED_TRACE now uses ::testing::Message.

In the Ende test, the hang guard is a local QTimer that is set up, started, and stopped after exec. A QTimer::singleShot of 20000 ms with &app_ as context does the same job. If Ende works, exec returns 0 first and the pending shot dies with the fixture's app_. If Ende does nothing, exit(99) ends the run and the EXPECT_EQ on exec's result fails. I need to check that app_ is destroyed at the end of each test so the shot cannot fire into a later one. Because it is a fixture member, it should be.

The other window tests are getting the same kind of trim: single-use helpers are folded in and shared media setup moves to a common header. This file stays consistent with them. No production code changes. The tests should still pin down the same behaviour: one About screen reused on a repeat request, a main window rebuilt in its welcome state, the program ending when the last window closes, and Ende ending the loop with status 0 without closing windows.